In LaTeX table output, inline code in a cell can come out as verbatim-style markup even when the cell's text is placed inside a macro argument. This happens for cells that span rows or columns and are wrapped in multicolumn/multirow, and for simple-table cells whose text is joined onto one line. Verbatim constructs are fragile in those places and can break compilation. Such cells need a form that is valid inside an argument.

Today `latex_table_row` writes each cell through `latex_cell_pieces` or `latex_cell_blocks` inside an `InColumn` scope. It then hands the text to `span_entry`, which wraps it in a multicolumn when `col_span > 1` and spans are enabled, and in a multirow when `row_span > 1` and `multirow` is set. Nothing tells the inline writer that its output will end up as a macro argument, so verbatim-style code can land inside those wrappers. The simple-table path in `table` has the same problem: `simple_cell_text` output is joined onto one line, where verbatim-style output is probably fragile too.

I'll use the existing `NoVerbatim` RAII guard, scoped beside `InColumn`, rather than rewriting code after it is generated. The inline writer then picks a non-verbatim form from the start. For rows I pass `spans_argument(cell)`, which I expect to match `span_entry`'s conditions so the two cannot drift; that needs checking. I apply it in both the pieces loop and the blocks path, and note on `span_entry` that its input was written under that guard. For the simple table it is unconditionally true. Tests should cover inline code in a column-spanning cell, a row-spanning cell with multirow on and off, a plain cell that stays verbatim, and a simple-table cell.